Callers that already hold a loaded device-ID manager cannot use it directly to search for present devices. Today each caller has to wrap the manager's matching in its own callback. I want a direct way to run the present-device search with the manager deciding which hardware IDs match, so that callers no longer repeat that glue.

SearchDevicePresent currently takes a HardwareIdMatcher, a std::function that receives a copy of each hardware ID. It walks present devices and frees the device info list before returning its result. CDeviceIdMgr::MatchDeviceId is the natural decider, but every caller would have to build the lambda itself. I plan to add an overload that takes a const CDeviceIdMgr& and forwards to the existing function. Its lambda captures the manager by reference and treats a nonzero MatchDeviceId result as accepted. Because the lambda is only used during the call, capturing by reference is fine. MatchDeviceId may change the ID it is given, so I move the copy into it and update the header comment to say the matcher may change its argument.

The header only needs a forward declaration of CDeviceIdMgr, at global scope outside vel. This file includes DeviceIdMgr.h and <utility>. MatchDeviceId probably has to be callable on a const manager, which is worth checking. A test should show that the overload gives the same count and found ID as the callback version using the same matching rule, including the case where nothing matches.